The Russian-interface tests that open a modal dialog and check its captions repeat the same handling each time. The folder dialog test and the print dialog test each build a local list, capture the window title, collect the captions and reject the dialog, all inline. Every new dialog check means copying that block again, and the copies can drift apart. I want one place that opens a dialog, reports its title and captions without the accelerator marks, and closes it. The tests should assert exactly what they do today. While at it, put the includes back in alphabetical order.

Today the test file has a helper, WidgetTexts, that takes an already open dialog. It walks its buttons, labels and group boxes, strips the '&' from each text and drops empty strings. Each test that uses it wraps it in its own AnswerNextModal call. The opener lambda triggers the dialog, and a second lambda stores windowTitle into a local, calls WidgetTexts, and casts the widget to QDialog to reject it. folderDialogIsRussian and the print dialog test both carry that same second lambda word for word, and each declares a mutable QStringList only so the lambda can assign it.

The duplication exists because the helper covers only the middle of the job. Opening, reading the title and closing are left to every caller. So I want to widen the helper to cover the whole round trip. It takes the opener as a std::function<void()>, runs AnswerNextModal itself, fills a title out-parameter, collects the captions and rejects the dialog. It then returns the text list. I'll name it TextsOfDialog, since it no longer operates on a dialog the caller holds. The texts can then be a const local initialised from the call. The title comes back through a QString reference because both tests compare it separately with QCOMPARE. Returning a pair or struct would also work, but for two call sites the reference keeps the asserts unchanged and readable.

I considered leaving WidgetTexts alone and adding a second wrapper on top of it. But nothing else in this file calls WidgetTexts on its own, so folding it in keeps a single helper and avoids two names for nearly the same thing. The reject stays a static_cast to QDialog, as now. Both dialogs in play, the file dialog and the print dialog, are probably QDialog subclasses. That assumption already holds for the existing code, so I'm not changing it.

The order of operations matters. The texts must be gathered inside the answer callback, while the dialog still exists, and before reject. The empty-string removal can run after AnswerNextModal returns, since it only touches the copied strings. Capturing texts and title by reference in the callback is fine: the function doesn't return until the modal has been answered and closed. The openers keep their current captures. The folder one captures nothing, and the print one captures the errors form by reference.

The other edits are housekeeping. I need <functional> for std::function, and I'll put the QMenu/QLocale and russian_interface/err_list_form includes in sorted order. A neighbouring keyboard test is getting a similar cleanup, with its two menu-opening blocks collapsed into a title-returning helper. This change matches that direction without depending on it.

No new test is needed, because this is a refactor. The existing assertions must stay as they are. The folder dialog title must be "Выберите каталог с файлами ИС", with "Выбрать" and "Отмена" present and no "Cancel", "Choose" or "Look in:". The print dialog must be titled "Печать", with "Отмена" and "Свойства" present and no English counterparts. If those still pass, the helper collects the same captions and closes the dialog the same way as before.